When a folder's archive holds a file with the same name as one of that folder's subfolders, extraction always refuses the file, even if the subfolder is not being extracted or the file was only kept after being deleted. Wanted: give back one copy, the file unless it is marked as gone. Refuse the other only when both are extracted, and say how to restore it elsewhere. Every command should apply the same rules, and compare should report what extraction would refuse.

Right now `MemberProblem` gets the bare subfolder names from the `Subfolders` helper. It refuses any member whose name exactly equals one of them ("a file named like a subfolder of its folder"). `QueueFiles` adds its own checks for duplicates and `NameRuleBroken`. `TreeOnDisk::Enter` checks only the folder's last name. None of this knows whether the command takes that subfolder or whether the member is marked as gone. Compare runs none of these checks, so it cannot say what extraction would refuse.

I will gather every verdict in one `Rules` object that all commands build. It has to keep state, because a member verdict can decide a folder verdict. If a live file clashes with a taken subfolder, that subfolder, and everything below it, becomes the older copy. So a folder's archive must be judged before its subfolders, and the bundle lists parents first. A `taken` callback keeps a subfolder the command skips from causing any refusal. Name clashes use `base::SameNameText` instead of exact equality, probably so that names that would collide on disk are caught too. The refusal message quotes a `trevask-extract -d DIR` command built from the bundle name as the user typed it. `Rules::Folder` walks every level from the top and reports the refused top once, using a named set. This replaces the per-folder name check in `Enter`.

Enter and `QueueFiles` take the rules, and Compare adds "refused" differences. Compare skips member verdicts when the folder itself is refused. Tests should cover:
- A file and a subfolder both taken: the subfolder is refused.
- A gone-marked file: the file is refused instead.
- Only one of the pair taken: it extracts normally.
- The exact hint text.
- A refused top is named once.
- Compare lists the same refusals whatever the disk holds.